The end-to-end test harness cannot run gyx under a memory ceiling, so nothing checks that gyx handles huge inputs in bounded memory. Generated modules, such as big tables or data literals, can hold a single statement many megabytes long. We want a test case to be able to give gyx an address-space limit. The test runner itself must not stay under that limit. That lets us write a test asserting that gyx parses a 16 MiB statement within 256 MiB of address space, and so catch regressions where memory grows far beyond the input size.

Today `run_gyx` and `run_gyx_at` build pipes and spawn attributes, then call `posix_spawn` with the test process's environment. Whatever resource limits the runner has, gyx inherits unchanged. Nothing in a `Case` can express a memory bound, and `run_cases` passes only the working directory, the args and `close_stdout` through to `run_gyx`.

The clean way to give only the child a limit would be to call setrlimit between fork and exec. `posix_spawn` offers no rlimit attribute, though, and switching to fork/exec just for this would give up the spawn path the harness already relies on. So I lower `RLIMIT_AS` in this process just before `posix_spawn` and restore it right after. The child inherits the lowered limit at spawn time, and the runner holds it only for that window. I keep the hard limit and lower only `rlim_cur`, which lets the restore succeed. If getrlimit or setrlimit fails up front, I throw, as the pipe failure does. A zero value means no change, so every existing caller behaves as before. The catch is the window itself: another thread in the runner that allocates during it could fail. The tests probably run cases serially, but that is worth a look.

The new parameter gets a default of 0 in both declarations, and the header comment should say that this process holds the limit only while it starts gyx. `Case` gains an `address_space` field that `run_cases` passes on. `posix_spawn` itself has to allocate little, since it runs under the new limit. With 256 MiB that is no concern.

The test builds an `x = 1+1+1...` statement of 16 MiB and expects the usual "no cycles" output under 256 MiB. Sanitizers reserve huge shadow regions, so under `GYX_SANITIZED` the limit is 0. Whether gyx actually fits depends on the arena rewind and import-collection changes that go with this. The test pins down that the whole path stays roughly proportional to the input.